When the project is built with GCC 12, the account code that awaits password work can misbehave: creating an account, signing in with email and password, and confirming a password reset all await a temporary, and GCC 12 destroys the temporaries of a co_await expression twice. These paths should behave the same under GCC 12 as under other compilers, with the same results and errors, so account flows do not fail or crash depending on the toolchain.

Right now `hashOnWorker` and `signInWithEmailAndPassword` await the `QFuture` from `QtConcurrent::run` directly inside the co_await expression, and `createUserWithEmailAndPassword` and `confirmPasswordReset` await the task returned by `hashOnWorker(...)` the same way. The future or task is a temporary of that expression. So are the arguments built for it, such as the `QByteArray` from `password.toUtf8()`. Under GCC 12 those temporaries are destroyed twice. That is a double destruction of a ref-counted future, a coroutine handle or a byte array, and the fault probably appears well away from its cause.

I can't bump the compiler requirement, and I don't want a wrapper helper that hides the awaitable. The simplest fix that holds up is to build the future or task in its own statement, as a named local, and then co_await that local. The temporaries then belong to an ordinary full-expression and are destroyed once. The same rule needs applying across the project wherever a call result is awaited directly, so other files get the same treatment. QCoro already accepts an lvalue `QFuture`, as `co_await decoding` in `FirebaseStorageImage::load` shows, and it accepts an lvalue `QCoro::Task` the same way it accepts a temporary. Everything after the await stays as it is: the `QPointer` check that throws `closedError()`, the empty-hash check, and the `ok` check. A test should drive account creation, sign-in, and password reset to completion on a GCC 12 build, ideally under a sanitizer, and check the normal results and errors.